The CLI's exit status and the run ledger's outcome name are worked out separately for the same run, and they disagree. A code-1 "system code unconfirmed" error exits as verify-failed but is logged as "failed". A failed read-back verify is logged as verify-failed, but the exit status ignores it. Scripts that read one and people who read the other should always see the same result.

Right now JobOutcome::exitStatus has its own switch over moved, hasError and the error code, which copies the ledger's ledgerOutcome almost exactly. Because they are separate copies they have drifted. The exit path treats kCodeSystemCodeUnconfirmed as verifyFailed, and the ledger does not. The ledger looks at VerifyResult::Failed, and the exit path never checks the verify result. The 255 foreign-or-unknown split on the message text is also repeated in both. Fixing each copy to match the other would leave two places to keep in step. So I want one classification that returns an outcome value, plus a single table row per outcome holding both the ledger name and the exit status. ledgerOutcome, exitStatus and ChildRun's killed-child fallback can all read from that row.

exitStatus then builds a RunResult from moved, hasError, text and code, passes it to the classifier together with its own verify, and returns the row's exitStatus. I need to confirm the RunResult field order matches that brace initialisation. interrupted stays false here, which fits, because this path never saw an interrupt. The table must keep the old numbers: moved, otherFailure for a run with no error, and the statuses for already-moved, no-port, foreign-system and no-answer. Tests should pin, for each code, that the exit status and the ledger name agree. That includes code 1, a verify mismatch, VerifyResult::Failed with an unrelated code, and 255 with and without the foreign-system text.